The TempSite test that checks every process of a site is ended when the site goes away identifies its detached sleeper by the fixed command line "sleep 301". If another run of the suite is active at the same time, or a stray sleeper is left over, the test can see a process that is not its own. It then passes or fails for the wrong reason. The test should only ever look at the detached process it started itself.

Today EndsEveryProcessOfTheSite starts a detached "sleep 301" through qor::run_background. It first uses pgrep -f "^sleep 301$" to wait until that process appears. After the TempSite scope ends, it runs the same pgrep and expects empty output. Because the pattern is the same for every run, a concurrent run of the test, or a leftover sleeper, satisfies the first wait even when ours never started. The same stranger also makes the final check fail even if our site cleaned up correctly.

I make the argument unique per run by using "301." plus getpid(). sleep still accepts that as a number of seconds, so it keeps sleeping long enough. I build the name once, before the scope, so both checks use the exact same string. For the match I use pgrep -xf with the literal "sleep " + nap instead of hand-written anchors. -x requires the whole command line to match, which gives the same anchoring. The dot in the name is a regex wildcard, but with the pid appended an accidental match is still very unlikely. The direct child check with kill stays the same.